When the teselas-cli program is copied somewhere without its conversion module next to it, it should still work for the commands that don't need that module. `info` should keep succeeding. `convert` should fail cleanly with exit code 1 and a one-line message that mentions the missing "módulo". It must not leave a partial output file behind.

The convert command probably relies on a separately loaded Qt-based conversion module. The other commands never touch Qt. I need to check how the binary finds that module today. If the binary links it directly, or loads it at startup, a copy of the program placed alone in a directory may fail outright for every command. It may also print a multi-line loader error, or crash during convert after already creating the output. Loading the module lazily, only when convert runs, keeps info and the rest independent. When the load fails, convert should report a single clear line naming the module and return 1, matching the error code the other commands use for failures.

The test pins this down end to end. It copies TESELAS_CLI into a temporary directory along with a photo. It checks that info still returns 0. It then runs convert to salida.bmp and expects exit code 1, "módulo" in stderr, exactly one newline in stderr, and no output file. Counting newlines needs std::count, so the test file needs the algorithm header.